The inversion benchmark builds its random input matrix with a helper of its own, a seeded generator of uniform values between -1 and 1. Other benchmarks probably need the same inputs. The generator should come from one shared place so every benchmark times the same matrices.

Today the benchmark file defines random_matrix(n) in its anonymous namespace. It seeds an mt19937_64 with 7, draws uniform doubles in [-1, 1) and fills an n*n vector. Nothing else in the file uses <random>. Inversion is gaining a threaded path, and other benchmarks, such as a per-thread-count or matmul benchmark, will probably want the same inputs. Copying the helper into each one risks the seeds or ranges drifting apart, and then the timings are no longer comparable. So I'm moving it into a small bench header, bench/random_matrix.h, and including that here, dropping the <random> include along with it.

The shared version has to keep the same name and signature, the fixed seed 7 and the same distribution. Otherwise the existing calls here still compile but time different matrices. I should still check that no other bench file already has its own random_matrix, which would clash.